The figures writer and the list writer each carry a flag for JSON output and branch on it at every step: the header, file rows, directory rows, the total, listed paths and the "no file measured" notice. Column sizing for the table is done by hand in the writer, and the test helper that predicts table output copies the same arithmetic. Adding a third output form would mean touching every one of those branches. I want the writers to stop knowing which form they produce, so the form is chosen once per run. Output for tables and JSON Lines must stay byte-for-byte the same.

Today `FiguresWriter::take` skips skipped targets and routes entered and left marks to `takeMark`. For measured targets it counts them and adds them to the directory sums when inside a directory. Everything else becomes a row that is written at once when `json_ || widthsFinal_`, and held otherwise. `write` emits the table header only when not JSON, then chooses one of four append functions by `json_` and row kind. `finish` fits the widths on the totals and releases held rows, but only for a table. It then writes a JSON total, or a table total only when `totals_.files > 1`, and prints "no file measured" when the output is not JSON and no files were counted. `ListWriter::take` builds either `{"path": P}` or the printable path inline.

The cause is plain: the output form is a boolean threaded through two classes, and the width state lives in the writer. I will give both writers a reference to a format object chosen by the caller. The object answers whether it sizes columns, takes `fit` and `reserve` for sizing, and writes the header, file row, directory row, total, closing and listed line. A template parameter or an enum with a switch would also remove the flag, but either keeps the writer aware of every form. The test helper can also use the same object, so its copy of `digits` and the +3 reserve arithmetic goes away in favour of `reserve(totals, 3)`.

The directory handling in the writer tangles two concerns. It decides what a mark means and also how to emit the resulting row. I will move the decision into the directory view: it takes a target and says whether it consumed it, possibly yielding a directory row. The writer then only emits. A measured target outside any directory level is not consumed and becomes a file row. A left mark outside the depth yields no row. One `emit` replaces the duplicated write-or-hold choice.

The tricky parts come with holding and with the total. `widthsFinal_` now starts as `!format.sizesColumns()`, so a JSON run never holds rows, as before when `json_` short-circuited. The "no file measured" notice must now follow what `total` returns, and that return value needs care. The table writes its total line only above one file, yet the notice fired only at zero files. So the return has to mean "something was measured", not "a line was written", or a single-file table would wrongly complain. To keep JSON as it is, its `total` presumably must always report true, since JSON never printed the notice. There is also a new `close` call that is told whether the status is zero. The existing formats probably write nothing there, and I should check that they add no bytes.

The state enum is renamed to `TargetState` throughout: in the writers, in the walk code that builds targets, and in the directory view. This is probably because a bare `State` is too generic once format types share the namespace. The header comment and the constructors' descriptions need rewording so they no longer speak of a table or JSON directly. The old `output.h` include in the test tool gives way to the format header.

Tests should pin down byte-identical output for both forms across several cases. These include a single file with no total line, several files with a total, and an empty run with its notice for the table. They also include more rows than the sample size, so held rows are released with reserved total digits, and directory rows with -d or -s. List mode should be covered in both forms, along with the interleaving of failures and their messages.